Signing a sub-CA or user certificate with an existing authority only works when the issuer's key opens with the same key password as the new key. An issuer whose key has a different password, or none, cannot be used. The issuer's password should be settable separately, and the window should prompt for it when the key password fails instead of refusing.

Today CertParameters carries a single KeyPasswd. CheckIssuer opens the issuer's key with it, and PassPassword feeds that same password to OpenSSL. So a chain whose root was made with another password is refused with "cannot be read with this password". I want an optional issuer password on the parameters. When it is unset, it falls back to KeyPasswd, so current callers keep their behaviour. When it is set to empty, it means the issuer's key is unencrypted. Keys the operation makes itself still use KeyPasswd.

I'm using std::optional rather than a plain string, because an empty string can't also mean "unset". A small accessor returns whichever password applies. The window needs a flag so only it asks through UserDialogs::AskPassword, while the command line refuses. A cancelled question should stop the operation. A given password should be checked, and applied to every step signed by the issuer. Tests should cover the fallback, an explicitly empty issuer password, and the prompt path being taken only when the flag is on and IssuerPasswd is unset.